Every time a table opens, its index definitions are written again into the definitions file in the program folder. A shop opens the same tables many times a day, so this file is rewritten over and over even when nothing in it has changed. On an installed system the program folder belongs to root and the write fails, so the failure is probably reported again at every open. The file should be refreshed only the first time each table opens in a process, and left alone when its lines are unchanged. A failed write should be reported once per process, and the tables must still open normally.

Today open() refreshes the table's index definitions in kIndexDefinitionsFile, in the program folder, every time the index files open. The header comment promises nothing narrower than "once the index files have opened". So each open costs a read and a write of a support file that exists only so that xbase-tool reparar can recreate a lost index. When the folder cannot be written, as with a root-owned installation, the warning probably repeats for every open of every table. That fills the log with the same message and tells nobody anything new.

The cause is that nothing remembers a refresh has already happened. I want two separate guards. The first is a per-process record of which tables have already been refreshed, so later opens skip the file entirely. The second is a comparison before writing: if the merged lines equal what the file already holds, the file is not touched and its modification time stays as it was. One of these alone is not enough. Without the comparison, the first open of each table in each run would still rewrite a file nobody changed. Without the record, every open would still read the file.

I considered keeping the whole file in memory after the first read and writing from that. The behaviour I want rules it out. If someone deletes the file after a table has been refreshed, reopening that table must not bring it back. When a different table opens later, the file must be rebuilt from what is on disk plus that table's lines, so the deleted table's lines stay gone. The refresh therefore keeps reading the file and replacing only the opening table's lines, as it probably does now. Only whether to run at all, and whether to write, are new.

The unwritable case needs its own once-per-process flag, shared by all tables. Otherwise each table's first open would still warn, and a session that opens two tables would log the failure twice. The open itself must still succeed. The refresh stays best-effort, and active() must hold after open(). The key for "already refreshed" needs thought. The same table in another data directory, which means another shop with the same definitions, should end up leaving the file as it is. The content comparison covers that whatever the key is. All of these tests probably run in one process, so this state and the warning flag must not leak from one test to the next. I still need to check how setProgramFolderForTesting can reset them, or whether the key should include the program folder.

The header comment on open() has to say that the refresh happens the first time in the process that a table's index files open, and that the file is written only when its lines change.

The tests should pin down several things. Opening MOVIM writes its lines. Removing the file and reopening MOVIM leaves the file absent. Opening VENDEDOR then writes its lines without MOVIM's. Opening MOVIM from a copied data directory leaves both the contents and an old modification time unchanged. For the unwritable case, a directory placed where the file should be blocks the write even for root. Opening both tables twice should then produce exactly one warning naming the file, counted through a message handler, while every table still opens.